After a fixed (non-varied) calculation, the program has no real results window. Today TForm3 is an empty dialog, and a comment only promises that its tables and report will come later. Users need to see, once a run ends, the source data of every QS, the characteristics of every QS, and those of the whole network. These should sit in read-only tables, and the user should be able to save them as a report file. Without this window, a fixed run gives the user nothing to look at.

At present the results dialog holds only a constructor taking a parent, and its comment says the tables and report arrive with the run driver. Now that the main window's RunCalculation drives a run through a presenter and keeps ResultTables in its run state, the end of a fixed run needs somewhere to display those tables. The dialog also has to write the report. Writing it means asking for a file and reporting failures, so the window must go through PlatformDialogs and not open Qt boxes itself. That keeps scripted tests able to answer it. The constructor therefore takes the dialogs, and the window construction in QneticaWindows passes them in.

I split the entry point into ShowResults, which shows the window modally, and PrepareForOpening, which does the non-modal work. PrepareForOpening puts the window's header rows into the tables and sizes three grids: source data, QS characteristics, and network characteristics. The QS grids get a header row plus one row per QS, for a network that has QS. The network grid gets five rows. Keeping preparation separate lets tests inspect the grids without a modal loop. RowCount counts the header as a row, as the tables do, so comparisons stay consistent. The window keeps a pointer to the last tables, because the report button needs them after preparation. A network with no QS is the edge case: the first two grids should then hold only the header.

ReportClick returns false when nothing was written, whether cancelled or failed, and a failure shows its box. Column fitting belongs in the resize and show handlers. A test should check the row counts for a small network, and check that a queued report file is written and a cancel leaves nothing.